A key pressed and released between two frames never reaches any frame's key table. A quick tap on Escape, or any key during a slow frame, is set by its key-down message and cleared by its key-up message before a state can look. The press is then lost for everything that polls the table. Such a tap should count as a press for exactly one frame, the way a held key does.

Separately, text entry cannot tell whether AltGr (right Alt) was held when a key went down. Layouts that type characters with AltGr need that, alongside the Shift state already reported.

Today the WM_KEYDOWN/WM_KEYUP branch of StaticWndProc writes the table directly: 1 on key-down, 0 on key-up. When both messages arrive within one pump, IsKeyDown never returns true for that key, so a state polling the table misses the tap. The pressed-keys queue still records the press, but only text input reads that. TakePressedKey reports code, shifted and text. Shift comes from platform::GetKeyState(VK_SHIFT) at message time. The pump test will pin down that this follows the messages taken rather than the keyboard now, so reading VK_RMENU the same way gives a correct AltGr per key.

For taps, one option is to hold every key-up until the frame ends. That would make a key that was already seen held for one frame too long. Instead I keep a second per-key byte in keyTaps with two bits. kPressedThisFrame is set on key-down. On key-up, if the key is still 1 and its press has not been through a frame step yet, I set kReleasedThisFrame and leave the entry at 1. Otherwise the key-up clears the entry at once, as before. A new EndKeyFrame runs after each frame step. It zeroes the entries marked released and clears every tap byte. If a state called ClearKey during the frame, the entry is already 0, and zeroing it again does nothing. A held key loses its pressed bit at the frame end, so a later key-up clears it immediately. A second tap inside the same frame just sets the pressed bit again, and the result is the same.

Other work follows from this. The header declares EndKeyFrame, the keyTaps array and its enum, and an altGr field in PressedKey. The character-only entry from the text-input message has to pass false for altGr before the text field. TakePressedKey, iKeySource::TakePressed and ApplicationKeys::TakePressed all gain the altGr out-parameter. The menu's PressedKey wrapper should answer VK_RMENU with the recorded value. The main loop has to call EndKeyFrame after each frame step, and the call sites of TakePressed need updating; I still need to find those.

The table test should cover Escape in five cases: tapped, tapped and taken, held, held and taken, and tapped twice. In each it should check the table during and after one frame. It should also check that a release after that frame clears the key at once. The pump test should inject strokes with Shift and Right Alt around letters and check the modifier state read for each letter's key-down.